Today the report engine can only lay out a data band once its dataset is complete, because it asks for the total row count before starting. For a big report, such as the year's sales details written to PDF, that means nothing is laid out or written until every row has been read. We want the engine to lay out rows as they arrive, so the first pages appear while the rest is still being read. If the rows stop coming with a failure, the report must end with that reason rather than quietly print short pages.

Right now the data band code reads `rows->rowCount()` up front. It returns early when that is zero, stores it in `count`, and sizes the loop, the group-header scan (`end < count`) and `m_progressRows` from it. `TRowsAhead` is built from an `int rows` as well. It computes `m_runs` from that count, and its workers stop at `m_next >= m_runs`. `fieldValue` and the other field lookup also guard with `rowCount() == 0`. With a dataset fed by a reader while the report runs, the count is not known until the end, so every one of these assumptions has to change to "ask whether row N exists". The dataset now offers `hasRow`, which waits for that row on a feed, plus `rowsSoFar` and `failure`.

I'll switch the loop to `for (row = 0; !m_stopped && rows->hasRow(row); ++row)` and keep `count` as a running `row + 1`. The group footers after the loop still take the same `count`. Group headers look ahead with `rows->hasRow(end)`, so they may block until the group ends, which is fine. On the outermost band, progress becomes `m_progressRows = rows->rowsSoFar()`, refreshed for each row. This means the total grows as rows arrive rather than being a fixed figure. Whether to lay out ahead on threads is decided by `rows->hasRow(RowsWorthThreads - 1)`. That may wait for that many rows, but it answers the same question as before without needing the total.

In `TRowsAhead` I'll keep a reference to the dataset instead of an int. When a worker claims run `first`, it checks `m_rows.hasRow(first)`. If that row does not exist, it sets a new `m_end` flag under the lock, notifies `m_room` and leaves. Otherwise it extends `last` while `hasRow(last)` holds, up to `RowsInARun`. The room predicate now waits on `m_end` in place of `m_next >= m_runs`. The waiting for rows then happens on the worker threads, not the pages' thread. The pages never ask for a run past the last row, because their own loop stops first. So a run that was never laid out is never waited for. I still need to check that `rowLaidOutAhead` reads only runs the loop reaches.

I considered simply waiting for the feed to finish before laying out. That is the current behaviour and defeats the purpose. I also considered estimating a count. Asking per row is the only form that works with both an in-memory dataset and a feed, since `hasRow` is cheap for the former.

Failure is the main edge case. A feed that fails before its first row currently looks like an empty dataset. I'll report `rows->failure()` through `error()` in the early return. After the loop, unless the report was stopped, a non-empty failure also calls `error()` before the group footers, so a report whose rows stopped coming does not look complete. `failure()` returns text only once the feed has ended, so a feed that is still running gives no false error. The two field lookups move to `hasRow(0)` for the same reason.

Tests should cover these cases. A feed that delivers rows slowly should produce the same pages as the whole dataset, both with and without threads ahead, and with a row count that is not a multiple of `RowsInARun`. Groups that span a pause in arrival should still get the right headers and footers. A feed that fails midway, and one that fails before any row, should each end the report with its failure text. An empty successful feed should produce no band and no error.